Option name lists are only split on plain spaces. When a list is written across several lines or uses tabs, the newline or tab ends up inside an option name and that option is never recognised. Any whitespace should separate names.

Right now `names` walks the list one character at a time. It ends a name only at a space or at the terminating NUL, and it skips empty names, so runs of spaces are harmless. A tab or newline is not a separator, though. A list spread over lines in a string literal therefore yields names like "foo\nbar", and those never match a word the user typed. `options` builds its tables from `flags`, `valued` and `attached` through this function, so every table is affected.

I could widen the test to `std::isspace`, since `<cctype>` is already included. Still, reading the list through an `std::istringstream` into an `std::istream_iterator<std::string>` range already splits on any whitespace and drops empty tokens. That turns a dozen lines into two and needs `<sstream>` and `<iterator>`. The behaviour for leading, trailing or repeated whitespace stays the same, an empty list still gives an empty set, and duplicates still collapse because the result is a set. A test should check that tabs, newlines and multiple spaces all separate names, and that an empty or all-whitespace list yields no names.